The simulator script can stand up door stations, cameras and gateways, but it cannot play the part of devices answering network discovery. It also cannot serve a gateway's configuration. That leaves the app's device search and gateway import untestable without real hardware. I want script commands that make the simulator answer PC-Edit style discovery, IP-reply discovery and multicast DNS queries. I also want a command that starts a gateway configuration endpoint and one that fills it with gateway devices, each with optional apid and password. Bad arguments should fail clearly so tests notice.

Today `SimScript::run` splits a line and dispatches on the command word. Device creation commands build objects into maps. The call/end/input commands look up a gateway. Per-device commands fall through to a chain that ends with "unknown command". A discovery line such as pcedit would hit that fail today. The simulator objects for discovery and gateway configuration, `SimDiscovery` and `SimGatewayConfig`, live in their own header. The script just needs to own them and route the new words to them.

Rather than lengthen the if-chain inside `run`, I'll catch the five words (pcedit, ipreply, mdns, gwconfig, gwdevice) early and hand them to a private `discoveryCommand`. The header already has to declare it next to two unique_ptr members and accessors. Discovery answers share one listener that binds the discovery ports. So I create `m_discovery` lazily on the first pcedit/ipreply/mdns line with default `DiscoveryPorts{}`. If `start()` fails I reset the pointer so a later line retries instead of holding a dead object, and I report "discovery ports not bound". Gateway configuration is different because it needs an address and port. gwconfig creates it explicitly, defaulting the address to 127.0.0.1 when omitted. Running gwconfig again replaces the old instance.

For gwdevice I require that gwconfig ran first and that ID, NAME and IP are present. Otherwise the failure message spells out the usage. Optional trailing words are read as key/value pairs. The loop stops when a key has no value, so a dangling word is ignored rather than read past the end. apid is parsed with base 0 so hex like 0x… works. Unknown keys are silently skipped. For the discovery commands, each needs a minimum argument count: five words for pcedit and mdns, four for ipreply. mdns passes everything after the instance as TXT records. The add methods return false when the address isn't local. So one message, "bad arguments or address not local", covers both short input and a rejected address.

The header's usage comment needs the three new lines. Tests should check the following. A pcedit or ipreply line makes the simulator answer a discovery probe with the given name and port. mdns answers carry the TXT entries. gwdevice before gwconfig fails. gwdevice with apid and pass shows up in the served configuration. A short argument list fails and does not silently succeed.